The test suite does not build on Windows. The file-replace tests pull in POSIX headers such as sys/stat.h and unistd.h, and they call lstat, geteuid, chown and chmod. None of these exist there, so the whole test binary fails to compile. We want the suite to build and run on Windows as well as on POSIX systems. Tests that depend on POSIX owners, groups, modes, sticky folders or switching users should be reported as skipped on Windows, with a short reason, and the portable tests should still run.

Several things in this file are POSIX-only. The fixture's `statOf` helper wraps `::lstat` into a `struct stat`. The sticky-folder test checks `::geteuid()` and hands files to `testing::kNobody`. The owner/group/mode test does `chown` and `chmod` and then compares the stat results. The includes sys/stat.h and unistd.h are unconditional, so on Windows the file fails at the preprocessor, before any of these calls is reached. Other tests, such as the one where a rename fails and the files already replaced are put back, use only std::filesystem and helpers, so they can run anywhere.

My plan is to guard the two POSIX headers with `#ifndef _WIN32` and put `statOf` under the same guard. In each of the two POSIX-specific tests I'll add a `GTEST_SKIP()` with a reason under `#ifdef _WIN32` and keep the existing body in the `#else` branch. I'm not porting these tests to Windows ACLs and owners. Sticky folders and root-like user switching have no real counterpart there, so an imitation would not test the same behaviour. I also want the skip to happen inside the test rather than leaving the test out of the build. That way the test still appears in reports as skipped with its reason, and a Windows run makes clear what it doesn't cover. The interrupted-runs, grid-file and pipeline tests probably need the same treatment, and messages compared against literal errno strings should come from a per-platform system text.

I need to check that nothing else in this file, like the read-only helper from without_write_access.h or the sticky-folder setup, uses POSIX calls outside the guarded regions. If something does, it needs the same guard. Whether `OnlyRegularFilesAreReplacedLinkedOrNot` makes symlinks that Windows may refuse without privileges also still needs a look. On POSIX the result should be exactly as before: the same assertions, with the same root check in the first skip condition.